The conversion step is still an empty stub, so typing a value and picking an input and output unit produces nothing. I need the core conversion in place. The result should update on every key press, including while an expression is half typed (for example ending in "+" or "*"), rather than flashing an error. It should also fill every unit's cell when the "all results" option is on, and handle the pressure offset between the two pressure modes. Invalid expressions, overflow and a missing atmosphere unit should give a readable message, not a crash.

Right now the file holds only a placeholder comment, so nothing computes a result. The catalog side already supplies what I need. Categories hold units with a factor, an optional per-category convfunc and a special flag. There are globals for the pressure, numbers and fractions categories, and the view exposes input and output text, list indices and the pressure mode indices. I need three pieces: a single-conversion entry point, ConvertOne; the driver TCategories::DoConversion; and the default linear routine, LinearConvert, for categories that supply no convfunc of their own.

ConvertOne is the shared funnel, so it takes care of normalising its inputs. It returns early with an empty result when Categories is missing or the category number is out of range. A list index at or beyond the category's unit count is treated as -1, meaning no selection, so a stale index from the view cannot reach Unit(). Special categories probably encode a unit code in the factor. For those I truncate both factors toward zero into int32 codes. If either factor is non-finite or falls outside the int32 range, both codes stay 0 rather than overflowing the cast. I pass factors and codes to the category's convfunc and fall back to LinearConvert when there is none, so every category goes through one signature.

The "follows every key press" requirement is the part I weighed most. I could make the expression evaluator tolerant of trailing operators, but that would loosen it for every caller. Instead I complete the text before converting. A trailing +, -, E, e, ^ or the locale decimal separator gets a '0'. A trailing * or / gets a '1', so the value does not jump to zero or infinity mid-typing. The numbers category is skipped, because its input is not an arithmetic expression and appending digits would change the number being typed. The decimal separator comes from NumberSeparators and may be more than one character, which is why the check uses a suffix match and not a last-character compare.

LinearConvert leaves an empty result and returns true when the text is empty or either index is negative. It reports "invalid or incomplete expression" when evaluation fails, and "result too large" when (v / InConv) * OutConv is not finite or FormatResult throws. For pressure with the two mode indices different, it looks up the "atmosphere" unit and shifts the result by one atmosphere expressed in the output unit. It subtracts when the input mode index is 0 and adds otherwise, which is probably the gauge/absolute distinction. If that unit is absent, it reports "error finding atmospheric value". The atmosphere offset and the shifted result are both checked for finiteness.

DoConversion bails out when MainView is absent or activecat is out of range. Without Config->AllResults it converts once into the output box. With it, it loops over every unit as the output, writes each value cell, and also writes the output box when the loop hits the selected output index. Along the same lines, the memory view's StoreMemoryAndConvert should also refuse an activecat above Categories->count before calling Category(), since it has the same indexing hazard.

Tests should pin down a few cases. Trailing-operator completion: "3+" gives the same result as "3", and "3*" does too. The numbers category must be left untouched by completion. Out-of-range list indices should give an empty result. Non-finite results should map to "result too large". The pressure offset should go in both directions, and a category lacking "atmosphere" should produce its error. In all-results mode, every cell should be filled and the output box should match the selected row.